A WMF picture holding a filled polygon with very many points can take tens of seconds to draw. The existing per-file bounds on drawings, points, characters and bitmap pixels do not catch it, because fill time grows with how often the edges cross, not with the number of points. Such pictures should be refused up front, with the message naming the bound that was exceeded, like the other bounds do.

Right now the cost count in AddRecord adds each poly record's points to cost.points and widens the bounds from them, and CountWmfCost checks each total against its limit and names the one that is passed. Under kMaxWmfPoints of 100,000, two polygons of 50,000 points crossing back and forth took 43 s. Lowering the points bound would also hurt pictures made of many cheap polylines. The real cost is edge crossings, which can reach the square of the point count. So I want a separate total: each Polygon record adds n², and a PolyPolygon record adds the square of all its points together, since its polygons are filled as one shape. Polylines are not filled, so they add nothing. kPolygon reaches the kPolyline case, so I check r.function there. For PolyPolygon I square the point count after it has been clamped to the words the record actually holds.

The new total needs a WmfCost field, a limit (2^24, which allows one polygon of 4096 points or many small ones), and a row in the CountWmfCost table whose text is "pairs of edges in its polygon records". A test should build a single polygon of floor(sqrt(limit)) + 1 points and check that the picture is refused with a message naming that bound.